Today a player can shrink the game window down to 320 x 240. At that size the menu's buttons and texts get squeezed until they are unreadable or hard to hit. The window should not go below half the back buffer in each direction, and tests should be able to check that limit.

Right now PlatformWindow::Create calls SDL_SetWindowMinimumSize with a literal 320 x 240. That is far too small for a menu drawn on a 1024 x 768 back buffer. I want the floor to be half the back buffer each way, which is 512 x 384. I'll keep those values as named constants in the header, MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, so other code can share them instead of repeating the numbers.

A test has to read the limit back from the window manager, not just trust the constants. So I'll add a const MinimumSize(int*, int*) that asks SDL_GetWindowMinimumSize on the native window. A headless window has no native_. For that case MinimumSize should set both values to 0 before reading, so the caller never gets garbage. The test creates a real window under SDL's dummy video driver and restores SDL_VIDEODRIVER afterwards. If creation fails it skips. Otherwise it should pin the limit at exactly 512 by 384 and then clear the message queue.